Every writer that replaces the plotted route or the loaded procedure has to remember to bump a revision counter by hand so that caches and tests can notice the change. If one writer forgets, stale track runs or flight progress survive. Change detection should come from the held value itself. No writer should have to keep a counter, and the tests should check identity and stop counting revisions.

Right now clearPlottedRoute, closeRoutePlan, plotTrackConnections and showRouteString each build a fresh value and set revision to the old revision plus one before assigning it. Consumers such as AppContext::trackRuns and takeAircraft key their caches on arrays of revision() numbers. That is a manual protocol, and a missed increment means a stale cache. The holders already hand out their contents as shared pointers through share(), and each assignment replaces that pointer. Comparing the pointers is therefore an exact "did this change" test, and every writer gets it for free. So I am dropping the revision fields and keying on share(). trackRuns gets a tuple of three shared_ptrs, and takeAircraft gets a pair. One effect is that a key now keeps the old snapshot alive, which is probably acceptable.

In this window test, I take share() right after the track is drawn. Cancelling the dialog must leave the pointer equal to that snapshot. "Clear Map" must make it differ and leave the route empty. Asserting "not equal" replaces the old greater-than check, because there is no ordering any more. The same pattern goes in the city-pair, route-string, procedure and overlay tests. The serial and fix-file revision checks go away.